On large sources, tarn spends a noticeable share of a short run on page faults. It touches most of the memory it allocates, tens of megabytes for a big input: the per-line data kept between passes and the symbol index as it grows. Getting that memory one small page at a time costs thousands of faults. I want tarn to take its memory from the system in fewer, larger steps, using huge pages where the kernel allows them. Output and behaviour must not change, and on systems or allocators that do not support this, tarn must keep working exactly as it does now.

Today main starts parsing arguments right away and leaves the allocator at its defaults. With glibc's defaults, large blocks such as a doubling symbol index go to mmap and are handed back on free. The heap grows by small increments, and each new page faults on first touch. A run that fills tens of megabytes therefore takes thousands of faults. Since the program is short-lived and uses almost everything it allocates, none of that lazy, page-by-page behaviour helps it.

I will add a setup step at the very top of main, only under Linux with glibc, since it relies on mallopt, sbrk and madvise. First I raise M_MMAP_THRESHOLD to 32 MB, the highest value glibc takes, so large blocks come from the main heap as well. I use mallopt's return value as the probe: a sanitizer's allocator ignores the setting and does not return 1, and then I stop. Then I set M_TRIM_THRESHOLD and M_TOP_PAD so the heap grows by 64 MB at once and freed memory stays in it. I force that growth with a single 2 MB malloc, and I align the start of that block up and sbrk(0) down to 2 MB boundaries. I call madvise with MADV_HUGEPAGE on the whole aligned span, and every refusal just returns. I prefer this to a custom arena or linking another allocator because nothing else in the program has to change.

madvise only helps whole aligned huge pages. The bytes between the block and the first boundary would be handed out first and mostly back small pages. So I keep them busy with a malloc of the gap, minus two words for the chunk header, stored in a volatile static so it is never freed or optimised away. I only do this when the gap is larger than 4096. The computation assumes a fresh heap where the probe block sits near the top. If end is not past start, nothing is advised. Testing should check that the output does not change and that sanitizer builds run clean. A fault count, for example from /usr/bin/time on a large source, would confirm the gain where THP is set to madvise.